The test sources are formatted inconsistently with each other and with the rest of the code. Several lines run well past the width used elsewhere (long QVERIFY and QCOMPARE calls, string-building expressions), and wrapped expressions put the `|` and `+` operators at the start of continuation lines. This makes the tests harder to read and review, and any later reformat would bury real edits in noise.

Please bring this file, and the other sources that share the problem, into one consistent layout:
- lines wrapped to the project's width;
- binary operators ending the line rather than starting the next one.

Test behaviour must not change at all.

Right now this test file wraps long expressions with the operator leading the continuation line. The permission masks in ReadOnlyFolder's constructor and destructor begin their second line with `|`. The message strings in refusedWriteKeepsRemark, galleryFolderThatCannotBeMadeEndsTheStart, yearFolderThatCannotBeMade and fileNameTooLongForTheFileSystem begin their continuations with `+`. Other lines are not wrapped at all and run long. Examples are the QVERIFY with the QRegularExpression in refusedWriteKeepsMonthFile, the QVERIFY2 inside the loop in galleryFolderGoneWhileRunningIsMadeAgain and the `canonical` path; the QStringLiteral row in refusedWriteKeepsRemark_data is wrapped but still runs long. The other test files have the same two habits, and the main window's connectHandlers has the long lines.

The cause is probably that these files were laid out under different formatter settings, or by hand, than the ones the project means to follow. So I want one rule everywhere: break after the binary operator, and keep lines within the narrower width the rest of the code uses. The same settings applied to every affected file gives that, rather than fixing only the lines that look worst here.

I will let the formatter rewrite whole files instead of nudging individual lines. The code does suggest an alternative: pulling long sub-expressions into local variables, as `start` and `canonical` already do, so that lines fit without wrapping. I am not taking it. It changes the shape of the tests, and a reviewer would then have to check each new local for meaning. A pure whitespace reflow can be checked by eye, or by comparing the files with whitespace ignored.

The edge cases sit in the string literals.
- The formatter may split between adjacent literals, as it does with "...existiert nicht! " and " Das Programm wird beendet.". It must never break inside one, or the leading and trailing spaces that the compared messages depend on could shift. The layout may change; the text must stay byte-for-byte.
- The escaped regex "\r\nMessung2 den +07\\.03\\.2017 Z=" must survive untouched.
- The umlauts in "Auf dem Datenträger ist nicht genügend Speicherplatz." and in the other German messages must keep their encoding. A tool that re-saves the file in a different encoding would silently break those QCOMPAREs.
- The `::geteuid()` lambda and the parenthesised QStringList arguments to QCOMPARE keep their parentheses. Only their indentation moves.

Beyond this file, the same reflow applies to the startup tests, the chart-page tests and TMainForm::connectHandlers. In that function the nested lambda in `on` gets its own indented body, and the long `on(...)` registrations wrap after the sender and signal. In the chart-page test, one QByteArray's two adjacent literals are moved onto separate lines. I need to confirm that the split falls at the existing boundary between "Gr\xfc\xdf" and "e\t". Otherwise the hex escape could swallow the following character. Any other sources still on the old layout probably need the same pass, which I still need to check.

No new test is needed, because nothing behavioural changes. What must hold is that every file builds and the whole suite passes as before, with the same test names and data rows. It is also worth running the formatter in check mode over the touched files afterwards to show that they are now stable under it. That keeps the next real change free of formatting noise.